When the collector export rejects a value that does not fit its field, the message should quote that value exactly. Today a barcode that contains markers like "%1" probably comes out garbled, because those markers get filled with other parts of the message.

The rejection message names the barcode and the width of its field, as in "su código de barras … no cabe en las 14 posiciones". I suspect it is built with chained QString::arg calls. Each call replaces the lowest-numbered marker still in the text. So a barcode that carries its own "%1" is rewritten by the next argument, and a "%2" inside it could also be taken. The barcode is data and must stay literal. I want the message composed in one pass: either the multi-argument arg overload, which does not rescan what it has already inserted, or plain concatenation of the value. I still need to check whether other messages in the same export path follow the same pattern.

For the test I add a case to the existing table of things that are rejected without being written or marked. It sets CODIGOBARRADUN on article 101 to "%1%1%1%1%1%1%1%2", which is 16 characters and so longer than the 14 positions. The case expects the message to show that text unchanged. Mixing repeated "%1" with a trailing "%2" covers both the lowest-marker rule and the higher-numbered markers.